When a level ends and the next begins, the player bot sometimes plays the next level's first block with the plan it worked out for the last block of the previous level. The plan has to be made again for every newly dealt block, even when the new block sits at the same memory address as the old one.

Right now `PlanBoardMove` decides whether it already holds a plan by comparing `blocks->currentBlock.get()` against `plannedFor_`, a raw `const void*`. The plan belongs to a block that can be freed once the level ends. The next block can then be allocated at that same address, so the pointers compare equal and the stale `planned_` gets reused. That matches the bug: the next level's first block plays the last level's plan.

My fix is to hold the block in a `std::weak_ptr<TBlock>` and compare `plannedFor_.lock()` with the current `BlockPtr`. A weak reference does not keep the old block alive, and once that block is gone `lock()` returns null, so a new block at the reused address cannot pass for it. A `shared_ptr` would also tell the two apart, but it would keep a dead block alive for no reason. The "board changed under the plan" path, where a spell went off, now calls `reset()` in place of assigning null. The header needs `<memory>` and a forward declaration of `TBlock`, and `BlockPtr` should probably be checked to be a `shared_ptr<TBlock>`. A test should end a level and make sure the first block of the next level gets a fresh plan.